The rangefinder simulator can only produce distances from its own internal model. Users want to replay distances recorded in a file, and to apply a gain to the output. Bad values for either must be rejected with clear messages naming the problem.

The simulator program's test currently checks that the help text lists every option, from --spread up to --link, --verbose and --help. It also checks that malformed values for existing options such as --seed and --link are rejected with a message naming the option. I am adding two options. --readings takes a file of recorded distances. --gain is a numeric factor whose upper limit sits below 0.6, probably at one half, which the row name "gain beyond half" suggests. The argument parser, validation and help text live elsewhere and still need to be written or checked. Here I only extend help_data and badValues_data so the new options get covered.

For --readings there are several failure modes, and each message should be distinct. A missing file's message names --readings. A file whose first line isn't a distance should report "line 1". To get that file I can reuse the RANGEFINDER_SIM binary path rather than create a fixture. An empty file, /dev/null, should say it "holds no distance". Checking gain at 0.6 confirms that a value past the limit is rejected.